At sign-in, when the options to show today's classes at start and to give class reminders are both on, two windows can come up together: today's list and the reminder. Both are titled 课程, and today the reminder can open right over today's list and hide it. Whichever of the two appears first, the second should open beside the first without overlapping it, and both should stay fully inside the screen's usable area. This matters most on desktops without a window manager, where users cannot easily drag a window out of the way.

The reminder, frmScheRemind, does its first check once the program is idle after sign-in. By then today's list, frmScheReport, is usually already up. The two windows probably end up in the same spot. That could be because both default to a similar position, or because the desktop does no placement of its own. I still need to look at how each form picks its position before I touch anything. The goal is that the window that opens second avoids the one already shown. If there is no room beside it, the second window should stay wholly on the primary screen's available geometry, not be pushed off-screen.

I prefer placement that looks at whichever sibling is already visible over fixing each window to a set corner. The order can go either way. A later start may show the reminder first, and the user may have moved it, even onto the spot where the report would go. So the logic has to run on both forms: the report must also avoid the reminder when the report is the one that opens second. I also need to clamp the result into the available geometry so a small screen does not push either window past its edge.

The test drives a sign-in with PasswordOnlySignIn, TodayClassesAtStart and ClassReminders on. It pumps events until the reminder is visible, checking up to 100 times with 10 ms between checks. It then checks that the two frame geometries do not intersect and that each is contained in the primary screen's available geometry. For the reverse order, it closes the report, moves the reminder to where the report's top-left was, and loads the report again. It expects the same three conditions to hold, so it covers the case where the reminder sits on the report's usual place.